When the SEPA export builds bookings on worker threads, the walking thread still turns every text cell of each row (other party, key, mandate data, purpose lines) into a QString before handing the row over. That decoding is a large part of the walking thread's cost per row, and it caps how much the extra workers can help. The wanted outcome is for the walk to hand over the raw cell bytes cheaply and let whoever reads the text decode it. The decoded text must stay exactly the same as today.

Today SqliteText pulls sqlite3_column_text and sqlite3_column_bytes, scans the bytes for any byte with the high bit set, and decodes them as UTF-8 if it finds one and as Latin-1 if not. Because TakeBookingRow calls columns.Text for every text column, all of that runs on the walking thread. I want to split the decoding out into a static TRecordSet::DecodeText(QByteArrayView). SqliteText then uses it, and so do the booking rows, which guarantees that bytes decoded later match Text exactly. The other piece is AppendText, which copies a cell's bytes into a caller's QByteArray. It does so only while a forward-only walk is streaming and in dsBrowse, with the statement busy, the field index in range and the column type SQLITE_TEXT. In every other case it returns false and leaves the buffer as it was, so the caller falls back to Text. Null cells, non-text types, edits and non-streaming sets all take that fallback.

I use one shared byte buffer per row with start and size offsets, not a QByteArray per cell, so a row costs a single allocation. Resizing it to zero keeps its capacity across rows. The index of a missing column is negative, and the bounds check turns that into the fallback. A test should pin down that DecodeText gives the same result as Text for pure ASCII, for Latin-1 and for multibyte UTF-8. It should also check that AppendText leaves pTo untouched when it returns false, for example on a NULL cell or an integer column.